Several lines in the floyd rendering header and its companion source run past the column limit the rest of the project keeps to. Wrap them so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

Right now floydTrackNumber is a one-line function, with the signature and the masked cast sharing a line that runs too long. HitMap::at packs its bounds check and the indexed read into a ternary whose false branch hangs awkwardly on a second line. In the companion source the same limit is exceeded by progressMaximum, the render.Init calls in renderJob and renderFloyd, the renderFloyd signature, the LockBits call and the QImage construction in drawCircles. These are probably all cases of the formatter's column limit being lowered, or of lines written before it was enforced.

I reflow each one the way the formatter would. One-line function bodies go onto their own line, and the ternary in at gets its condition, true branch and false branch on separate lines. Arguments wrap under the opening parenthesis. I leave every token alone: the 0xFFFF mask, the size bounds, the INT_MAX clamp and the argument order all stay the same. So there is nothing new for a test to pin down, and building plus a clean formatter check should be enough. I'll also look over the rest of the project for other overlong lines.